When an invoice's lines are rebuilt from its stored text image, the totals worked out again from the image's rounded unit prices and line totals can come out a cent off from the booked amounts. Reprinting such an invoice should make it add up exactly to what was booked.

In PrintFaktuur, when the invoice is a collective one or has no lines, I call HerbouwFaktuurRegels with the invoice number, the text image and an error string. The lines are read from the image as they stand. The image keeps unit prices and line totals in whole cents, so the recomputed excl and incl totals can differ by a cent from BEDRAGEX and BEDRAGINC on the dataset. I want to pass the booked amounts along so the rebuild can adjust the lines, within the image's rounding, to match them.

I read both fields and fill an optional GeboekteBedragen only when neither is null. An invoice without booked amounts then keeps its lines as read, rather than being adjusted towards zero. The helper also skips the adjustment for collective images. Its enum results are unchanged, so the switch stays the same. A test should check that a reprinted invoice whose rebuilt lines are a cent off the booking comes out at the booked ex and inc totals. It should also check that an invoice with null booked amounts keeps its lines as read.